The file-access counter reports how many folders the game lists. It cannot tell a folder listed once from the same folder listed several times, possibly under different paths. A total that looks fine can hide repeated listings, and those cost time at startup. I want the tool to report, alongside the existing totals, how many listings were of a folder already listed earlier in the run, whatever path named it. The benchmark should then require that number to be zero, so any regression shows up at once.

Right now both interception paths, countOpen for open calls carrying O_DIRECTORY (O_TMPFILE excluded) and our opendir wrapper, only increment foldersListed. Nothing records which folder was listed, so a repeat is invisible. The harness can only cap the total at min(the reference count, folders on disk). That caps the sum and still lets one folder be listed twice while another goes unlisted.

To recognise "the same folder" I key on identity rather than path. After a successful open I fstat the descriptor and store the (st_dev, st_ino) pair in a set. That way relative paths, symlinks, trailing slashes and "." all collapse to the same folder, which comparing path strings would not do. For opendir I take the descriptor with dirfd. Both paths go through one helper, so counting stays consistent. The hooks can run on several threads, so the set needs a mutex, while the counters stay atomic. If fstat fails I still count the listing but skip the repeat check and do not guess. One edge case is an inode reused after its folder is deleted, which could produce a false repeat. That seems unlikely to matter within a single run.

main gets a new "count folders listed again" line, printed next to the others. The harness expects it to be 0. A test should open one folder twice through different paths and expect a repeat count of 1. It should also check that distinct folders, and files opened with O_TMPFILE, do not raise it.